Anything that reads the station tracks gets only the bare point arrays. It cannot tell which track now sits in a slot, because slots get reused and the highest slot moves down on removal. It also cannot tell how many points were cut from a track's front. A consumer such as a renderer that caches what it drew needs a stable identity plus a trim count, so it can reuse earlier points and not reprocess every track.

Today the store keeps `tracks_` and `slotOwner_` in parallel. `RemoveLine` moves the last slot's track into the freed slot, and a track's front gets erased in two places: in `UpdateTrack` when the track reaches `kMaxTrackPoints`, and in `ExpireStations` for points older than the timeout. After either, a caller comparing slots or indices cannot tell whether a point is still the one it saw before. I want a small value per slot that holds a nonzero id given at creation and a running count of points dropped from the front. Then index i shows the same point as long as dropped + i is unchanged. Only the newest point's time may still change.

Everything that changes a slot must keep this value in step. That means the first-slot `assign`, the `emplace_back`, the swap-down and `pop_back` in `RemoveLine`, and both front erasures. I'll route those erasures through one `DropFront` helper so the count can't drift. `Restore` probably needs fresh marks too and still needs a look. Ids come from a counter that starts at zero and is pre-incremented, so 0 can mean "no track". I'll expose it through `MarkOf`. The randomized test should check, for each mark id, that dropped never decreases and that the earlier points still line up after shifting by the new drops.